The huge-value run test for the generator measures but checks nothing. It feeds a 15 MiB value for each kind of parameter, then prints the peak-memory factor, time, exit status and the start of stderr. It also reads environment variables to run under valgrind or to pick one case. A regression in how huge values are handled would pass unnoticed: a wrong exit, a message that dumps the whole value, or a memory or time blow-up. I want this to be a real test. For each kind of value it should state how the run ends and the exact one-line message. It should also bound peak memory and time, and it should cover a numeric parameter too.

Today the test builds a 15 MiB value by repeating a short piece, runs TamselGenerator once with the piece alone and once with the huge value, and computes the extra peak RSS per byte of value. Then it only records and prints. It has two environment hooks. HUGE_WRAP prefixes the command with valgrind massif and stretches the bound to 600 seconds. HUGE_ONLY skips every case but one. Because of these it is an investigation tool, not a test: nothing fails whatever the generator does.

The generator now tells an over-long value by quoting only its start plus a character count. The project also handles the faulty-lines case differently: its errors section lists the first 1000 faults and adds an "and N more lines with errors" row, so the report no longer grows many times the program's size. I want those outcomes pinned down, so each case carries its expected exit status and exact stderr. The choice parameter TESTBENCH and a new number case, ISRADDR, fail with the invalid-configuration prefix. Each quotes 200 characters, then "... (15,728,640 characters in all)", then the reason. UNIQ_STRING and a program of comment lines finish with kExitDone and empty stderr. NOP lines fail because the program needs 3932160 words against a store of 256. Faulty lines fail reporting 1209895 assembly errors and the first one's text. A short description per case, pWhat, replaces the truncated-piece trace, and it also goes into the recorded property names.

I drop both environment hooks rather than keep them behind flags. A test whose command line depends on the environment is hard to trust, and massif can still be run by hand when needed. Without the wrapper, RunGenerator can call RunBuiltProgram directly with a single name and value. The 120-second run bound stays as a safety net. The expectation itself is tighter: elapsed time at most 30 seconds, well above what the runs should need.

For memory I assert a factor of at most 30 times the value above the short run. The sanitized build is the awkward edge. Its allocator keeps freed blocks back, up to 256 MiB, and peak RSS counts them, so the factor there says little about the generator. Under __SANITIZE_ADDRESS__ I only record it. The failure message carries both RSS figures so a regression can be read off directly.

The counts in the expected messages follow from Repeated. It appends the piece only while the result stays within kHugeSize, so one-character pieces give exactly 15,728,640 characters. The four-byte NOP line divides evenly into 3932160 lines. The 13-byte faulty line gives 1209895 whole lines, with the remainder left off. Since the string never exceeds kHugeSize, reserving kHugeSize is enough. The printf calls and the getenv uses go away, so the cstdlib include can go too.

The test should therefore pin four things for every case: the exit status, stderr byte for byte (a single line that quotes only the value's start, or nothing), the elapsed time within the limit, and, outside the sanitized build, the peak factor within 30. I still need to check that kExitFailed and kExitDone are the names the test helpers expose, and that the generator's message for a huge run of digits reads "is not a whole number" as expected.